When the HPE options window loads a large progression library (a million packs can take seconds), the whole GUI freezes. The libraries are read on the window's own thread, so nothing repaints properly during the load, even with the progress bar updated after every pack. Those per-pack updates also waste time. Loading should keep the windows painting, the progress bar included, and should still block user input so nothing is chosen twice or started elsewhere before the libraries are in. The loaded libraries, their names and the bar's final value must come out exactly as they do today.

Today loadLibraries sets a wait cursor, shows the progress panel and calls LibraryShelf::Load directly on the GUI thread. Its progress callback calls showProgress for every single pack. Apart from the bar repaints, nothing else gets a turn of the event loop. For small files that was fine, but for a library of a million packs the window thread does nothing else for seconds, and the bar is updated a million times.

I will move the read into a helper, readLibraries, which runs LibraryShelf::Load on a QThread created with QThread::create. The GUI thread waits in a local QEventLoop run with ExcludeUserInputEvents, which quits when the thread finishes. Paint events and timers keep flowing, and clicks and keys stay queued until the read is done, so loadLibraries keeps its synchronous contract. I prefer this to sprinkling processEvents into the callback: that would still run the load on the GUI thread and would let input through unless it is filtered every time. To avoid spinning a nested loop for trivial reads, I first wait up to 50 ms and enter the loop only if the thread is still running. An empty path list returns at once.

Progress now crosses threads. The callback queues showProgress through QMetaObject::invokeMethod with Qt::QueuedConnection. It posts only when the integer percentage changes, or on the final value == maximum, so the bar always lands on its end. The percentage uses 64-bit multiplication and guards maximum against zero. After the thread is joined, the last queued call may still be pending, so I flush MetaCall events for this object before returning. That makes the bar's value reliable right after loadLibraries returns.

Tests need a way to prove the loop really turns. The header gets a holdReadsUntil hook that stores a std::shared_future<void> in m_readGate. When the gate is set, the reader blocks on it and the quick wait is zero, so the loop is always entered. The test checks three things: a QTimer::singleShot(0) fires and opens the gate, the two libraries load in full as 20 packs, and the progress bar ends at 20.